Several test files each carry their own private helper that reads a whole file into a byte vector. The kept-sectors tests call theirs readBytes, another test file calls the same thing fileBytes, and the bodies are identical. The copies can drift apart, they use different names for one idea, and anyone writing a new test has to add yet another. The tests should get this "read the whole file as bytes" step from the shared test support code, under a single name. Test behaviour and the bytes the tests see should not change.

In the kept-sectors tests, readBytes opens the path with a binary ifstream and builds a vector of bytes from istreambuf_iterator. Several places rely on it. CopyReplacedByAnotherProcessIsReadAnew uses it to capture a record. RecordLayoutIsTheDocumentedOne uses it to check the layout. The flipByte and resealed damage helpers use it, and so does the "byte appended" entry in kDamages. Another test file has a helper named fileBytes with exactly the same body. That duplication is the whole need here. Nothing in the test logic is wrong.

The shared test header already provides EnvVar and TempDir in volkit::test, and both files pull those in with using-declarations. I'll put an inline fileBytes there, next to them. It keeps the same body, so its result is empty when the file can't be read. Each file then imports it the same way it imports the other helpers. I'm choosing the name fileBytes over readBytes because it describes the result and because the other file already uses it. Only one call-site set needs renaming. The header needs cstdint, iterator and vector for the function's signature and body. fstream and filesystem are already included there.

In this file, every readBytes call becomes fileBytes and the local definition goes away. writeBytes stays local, because only this file needs it. The other file drops its own fileBytes and adds the using-declaration. That leaves no definition in an anonymous namespace to clash with the imported name. Its local tidy-up of the Descriptor::put field pointer has nothing to do with this change. The function is inline in a header, so including it from several test translation units is fine. I should still check whether this file includes fstream only for readBytes. It still needs it for writeBytes, so the include stays.

No new test is needed. The existing tests cover the helper through every caller, and they should keep passing with identical byte contents. That includes the record-size check of 528 plus the id length plus 4, and the damage cases that flip or append bytes or reseal the CRC.